The SoftCanvas test that checks a frame is still drawn when no thread can start is unreliable under user-mode emulation such as qemu-user, which the arm64 suite uses. Its forked child re-executes the test binary, and under the emulator that copy starts outside it, either natively or not at all. The test should take the fallback path there, so the arm64 suite gives a meaningful result.

Right now the forked child sets SORVANTA_TEST_NO_THREADS and calls execl on /proc/self/exe, filtered to this one test. It only falls through to _exit with the result of DrawsWithNoRoomForThreads() when execl fails. The comment assumes that under qemu-user the exec simply fails, so the fallback runs. That assumption is wrong. /proc/self/exe under the emulator may resolve to something that starts natively, or the exec may succeed in some other way that is not the emulated test binary. Either way the exec does not reliably return, so the child's exit status stops reflecting whether the frame was drawn.

I'll decide up front instead of hoping execl fails. I'll add a helper in support/emulation.h, test::UnderUserEmulation(), and skip execl whenever it reports emulation. The child then goes straight to the in-process DrawsWithNoRoomForThreads() check. That is still fine, because ctest runs each test in its own process, so the fork has no pool threads. Natively nothing changes, and a failed exec still falls back the same way. The detection helper needs its own implementation and build wiring, and it has to return false on native hosts. Otherwise the exec path, which is what applies the real address-space limits, would never run there.